Oracle SQL run against the SQLite-backed engine quietly gives answers where Oracle raises an error. A division by zero yields null instead of failing. A subquery used as a single value silently takes the first of several rows. Code tested here can therefore pass, then fail on real Oracle. Both cases should raise an error the way Oracle does, while valid single-row, empty, aggregate and correlated lookups keep working.

Today the renderer passes the right operand of `/` straight through `expr`, and SQLite turns `x/0` into null. A scalar subquery goes through `sub`, and SQLite takes its first row. I plan two hooks on the renderer. `divisor` wraps the right side of every division. The SQLite renderer overrides it to call an `ORA_DIVISOR` function, which raises ORA-01476 on zero and passes nulls through. That keeps `nullif(z, 0)` giving null. `scalarValue` wraps the item of a subquery read as one value in an `ORA_SCALAR` aggregate. That aggregate yields the only row, null with no rows, and ORA-01427 with more. The base class leaves both as no-ops, so other dialects are unaffected.

An aggregate wrapper changes the subquery's meaning, so I only apply it where the query is plain. It must be a single core with one item, with no ORDER BY, DISTINCT, GROUP BY or HAVING, and the item must not already aggregate. A `max(s)` or `count(*)` already has exactly one row, and wrapping it would nest aggregates. A `scalarCore_` pointer marks which core's item `items` should wrap, and it is saved and restored so nested subqueries don't leak the mark. The test should cover literal, column and computed zero divisors. It should also cover a multi-row subquery in both the select list and the WHERE clause, and a correlated one that matches two rows. On the passing side it should check single-row, empty-with-nvl, max, count arithmetic, per-row correlation and a null divisor.